Loading the XML configuration accepts any path the C library will open. Only the directory case is caught, and only after a failed read. Other non-regular files are not refused up front. Wanted: the configuration loads only from a regular file, still following a link, since operators may keep it elsewhere. Errors should match the project's other file reads.

Today LoadXMLDocument opens the path with fopen in "rb" mode and reads it in 65536-byte chunks with fread. It then checks ferror to tell a directory, which opens but does not read, apart from an empty document. Nothing looks at the file type first. A character device or other special file is simply read as text. Interrupted reads are left to stdio, and the messages are built here, apart from how the platform file layer words them.

I am moving the read into the platform file layer as ReadOwnFileText. The existing ReadFileText and ReadRegularFileText are meant for share content and probably refuse links, but the configuration is the operator's own file, so a link to it must be followed. The new helper opens with O_RDONLY and O_CLOEXEC, which follows links. It uses fstat on the open descriptor and maps a directory to EISDIR and any other non-regular type to EINVAL before reading. It retries reads on EINTR and closes the descriptor on every path. LoadXMLDocument rethrows its EFileError as EXMLError with the same text, so callers still catch only EXMLError. The source file also needs the platform include.

Tests should cover several cases. A regular file and a symlink to one should both load. A missing path should fail with "Cannot open file \"P\"". A directory should fail with "Cannot read file \"P\"" and the EISDIR text, and a device node should fail with "Cannot read file" as well.